A molecule built whole with some stereocentres left unlabelled (open) can have cage or fused rings that cannot take every combination of hands at those centres. Today the setup chain builds it with whatever hands the builder happens to give the open centres. The result can be a strained or faulty geometry, or a failed optimisation. The chain should instead build such a molecule in its least strained possible form. After optimisation the open centres should read as open again. If the chosen form still cannot be optimised, the chain should fall back to building the molecule as given.

At present runSetupChain goes straight from parameters to createOptimumGeometry and then to optimise. If optimise fails it refuses at the Optimisation step. Open stereocentres get no special treatment. The builder picks some hand for each one, and in a cage only some combinations of hands close without strain. So a molecule the user deliberately left open can come out strained or broken. It can also be refused, even though a perfectly good form of it exists.

The enumeration and bookkeeping of hands belongs in a separate construction module (OpenCageHands). It returns the state it changed (OpenHandsKept), a way to restore it, and a check that the optimised molecule agrees with the original open labels. That check is describeOpenHandsFault, and it probably still needs a look for what exactly it reports. The chain's part is to supply a scoring callback and to decide when to call it at all. I considered scoring each candidate by running the full chain with its retries on faults. That costs too much and misses the point: a form that needs those further starts is not the least strained one. So trialEnergy builds and optimises once, using InternalCoordinates with annealTorsions set. It returns finalEnergy, or infinity if minimisation failed, the energy is not finite, or describeFinishedFault finds anything. Trial builds print errors that belong to no molecule, so I swap the error sink for a silent one and put it back afterwards.

The choice runs only when it makes sense. Coordinates and Optimisation must both be requested, because otherwise there is no build to steer. No atom may already be placed, because placed atoms fix the hands. No atom may be a dummy. After optimisation I record whether the hands were changed and then restore the open labels unconditionally, so the molecule never keeps hands it did not ask for. If the optimisation failed and the hands had been changed, I clear isPlaced on every atom, rebuild and optimise once more as the molecule came, and refuse only if that also fails. A successful optimisation with an open-hands fault prints the fault and refuses at Optimisation.

Trial energies only distinguish forms if the force field does not hold small rings flat. Two other changes address this. A saturated four-membered ring built as a flat square is a saddle whose out-of-plane gradient is zero, so it never puckers. The ring builder now folds it 25 degrees about a diagonal. Also, torsions whose ends are bonded now take their axis's terms alone, as five-ring torsions already do. Without that, the pair rows would keep cyclobutane flat.

Tests should fix three things. The folded four-ring geometry: ring angles near 88.66 within 1.45, and torsions near 17.41. That the four-ring carbon torsions take the periodicity-3 axis term, and that EDihedral drops when the ring folds. And, for the chain, that a cage with open centres now builds without fault and comes back with its centres still open.